Three error and help paths in ifa-agent do not behave like the rest of the tool. A bad IFA_CHIP_PROFILE should give exactly one line that names the variable and lists the known profiles. With --json, that error should come only as the JSON error document on standard output. Help for the help command itself should work like every other command's help. A SIGBUS storage failure should name the image and respect --json. Scripts depend on one predictable error shape.

The current test for a bad profile only checks that the text "unknown chip profile \"nope\"" appears somewhere in standard error. That loose check would also pass if the message were printed twice or without naming its source, and I suspect it currently is. I want the test to pin the whole of standard error: "ifa-agent: IFA_CHIP_PROFILE: " followed by the message and the known list, "corvane-sim-a" and "corvane-sim-small", on one line. Alongside it, `tables --json` with the same bad profile must leave standard error empty and carry the same text as the document's error message. Whatever code reports the profile error probably needs a look so that it says this once and goes through the ordinary JSON reporting.

The help command is excluded in CommandLine by the `o_.table == "help"` check, so "help help" gets "unknown command". I'll drop that exclusion, and I'll add "help" to the loop that expects status 0 and "Usage: ifa-agent help [OPTIONS]" for `help --help`. The SIGBUS handler only writes a fixed string to standard error, so it can neither name the image nor produce JSON. A signal handler may only write, so I'll build the message after parsing, before installing the handler: text on standard error, or a one-line JSON error document on standard output. The robustness test then checks both forms with the exact message and kind "storage".